I want a way to review the changes before a batch replace writes anything, and a review should warn about the same targets that the real run would refuse. Right now those refusals happen only when a writer opens an existing target. That covers a folder, a FIFO or device in the target's place, or a file with no write permission (even when running as root, a file nobody may write stays as it is). A review that writes nothing never gets that far. So it could list a change that the run would then reject, and the two would disagree.

Today ResultWriter::open checks an existing target inline, after it compares the found state with the expected one. On Unix it calls fstatat on the target's folder descriptor and name without following symlinks. It refuses a directory with EISDIR and anything that is not a regular file with "Not a regular file". It also refuses a mode with no write bit for user, group or other (EACCES, so root does not overwrite such a file). Last it runs faccessat for W_OK. Elsewhere it uses QFileInfo for the same checks. All of this lives inside the writer, and the writer creates a temporary file and copies attributes right after. A review cannot run it without building a writer, and it must not do that.

So I am moving the block unchanged into a free function, refuseUnwritableTarget, that takes a FilePlace. It uses place.path for messages and place.folder with place.name for the *at calls. open calls it with m_place when found.exists. I chose a free function over a static member or a dry-run mode on the writer: the check needs only the place, and a review path that has no writer can call it directly. A flag on the writer would pull the temporary-file and buffer setup along with it. The header gets a declaration and a comment. The comment says it throws Failure naming the target and that a review asks it ahead.

The behaviour has to stay byte-for-byte the same for the writer. The order of checks, the errno values and the message text all carry over. The Q_OS_UNIX split stays. The call still only happens for an existing target, so a missing target is not refused. The function does not re-check that the target exists, so callers must keep that guard themselves. The review code probably needs to do the same.

Around it, TargetClaims gains a check overload that takes keys and a path, and a recordReviewed method. Those let a review claim targets the way a pending writer does. The review window and the run's review mode come in other files. A test should pin down that a directory, a FIFO and a 0444 file at the target each fail through the new function. Each should give the same error as through open, including when running as root. A writable regular file should pass.